Picture 5, the dusk scene with mirror spheres on a tiled floor, is the backdrop for steps 18 to 21, where the teddy stands and then scatters into flying faces. Today the middle of the picture is busy and bright. Spheres sit near the centre, the big far mirror among them. The floor tiles are high in contrast and the pink glow spans the whole horizon. Shards of some colours disappear against all this. The middle region, from a little left of centre to well right of it, should be clearly darker than the picture overall and even in tone, so shards of any colour stand out.

Picture 5 is painted by paintSpheres. It ray-traces kSpheres over a checkered floor with four samples per pixel. The sky comes from duskSky, which blends pink to violet to deep blue by height and adds a sun disc and halo around kSun. Several spheres sit right in the middle of the view: the chrome one at x −2.3, the cobalt at 2.6, a small mirror at −0.6 and a large far mirror of radius 1.6 at x 0.9. Each reflects the floor and sky, so the centre has bright highlights and strong contrast. The floor tiles alternate 0x1a1030 and 0x4a7a8a, a large jump in brightness that shows through everywhere. The sky turns pink at the horizon whatever the direction, so the band behind the middle is bright as well. The shards the later steps throw across this area can be any colour, and against such a background many of them vanish.

Tweaking a single sphere would not be enough, because the clutter comes from three sources at once. I will move every sphere out to the edges. Chrome and cyan go to the left, around x −5 to −7, and a small mirror goes into the left foreground. Cobalt and violet go to the right, around x 5.4 and 7.4. I will drop the big far mirror entirely, since at radius 1.6 and x 0.9 it would dominate any middle position. The picture keeps its character, and the middle holds only floor and sky.

Next, the sky. The pink afterglow should depend on the direction of the sun and not sit uniformly along the horizon. A glow factor, a smoothstep on the dot with kSun, blends between a dark violet and the pink near the horizon. Above that, the sky rises to violet and then to a darker night blue that begins lower down. The sun disc and halo terms stay as they are. Since the sun lies to the left, the right and middle of the horizon become night.

The floor tiles need less contrast. I will darken both shades, the light one the most, while keeping the lighting and reflection logic.

These scene edits alone may still leave too much variation in the middle, because the floor reflects the sky and perspective compresses the tiles near the horizon. So I will also add a stage mask applied after sampling. It is an ellipse centred right of the middle, at about x 440 and y 310, with radii of about 330 by 300. Its weight, from smoothstep(1.0, 0.15, r²), ramps from zero at the ellipse edge up to full strength at r² of 0.15. The mask blends the lit colour toward lit·0.3 plus a deep violet, at up to 0.8 strength, before the tonemap. The darkening is smooth, so no hard edge appears. The mask is centred where the teddy is placed, not at the picture centre, and its radii keep the edge spheres mostly outside it. This is cheap and predictable compared with tuning the geometry until the statistics happen to pass. I will update the header comments of kSpheres and paintSpheres to explain why the middle is kept empty.

A test should decode the embedded picture5 image and take the region x 300 to 650, y 150 to 450, offsetting for the border row. It should check that the mean level there is below 0.8 of the whole picture's mean, and that the standard deviation is under 24. That pins down both "darker" and "calm". The embedded JPEG has to be regenerated from the new painter for the test to see these changes.